When the learner counts how often an Other-track sample announces the size of the audio sample that follows it, it sometimes reads the wrong sample's header. It finds that header by counting the track's earlier visits in file order. That count only matches the list of kept headers if every visit of the track kept one. The count is also computed once and never refreshed. If a visit keeps no header, or the visit list changes between passes, the announced counts are wrong or the lookup reads past the list. The counts should always use the header of that exact visit.

Today the announcement loop calls `announcer_head(i - 1)`. The first time it is needed, that function fills `position_` with, for every visit, how many earlier visits share its track. It then returns that slot of `heads_of_[track]`. This rests on the idea that `heads_of_[track]` holds exactly one entry per visit of the track, in file order. But heads are only pushed at the end of the per-visit routine, after its earlier returns. So any visit that returns before `push_back` moves every later position off by one, and the index can run past the end. `position_` is also never cleared, so a second `visit_all` over a different `visits_` reuses stale positions.

The sturdier fix is to record the index at the moment the head is stored, not rebuild it afterwards. In `visit_all` I size a per-visit table, `head_of_visit_`, to `visits_.size()` and fill it with `kNoTrack`. That resets it on every pass. Right before `heads_of_[v.track].push_back(s)`, I store the current size of that track's list as the visit's entry. The announcement loop then indexes `heads_of_[before][head_of_visit_[i - 1]]` directly. With that, `announcer_head` and `position_` go away. I considered patching `position_` to count only visits that pushed a head. But that copies the push conditions in a second place, and the two could drift apart.

One edge case still needs a look: a visit whose entry stays `kNoTrack` must never reach that lookup. The loop already skips tracks that are not `TrackRole::Other`. I should check whether an Other visit can leave the head routine before recording a head, and if so, skip it there. A test should build a track where an early visit records no head, then check that the later visits' announced counts use their own headers. It should also run `visit_all` twice over different visit lists.